The ovrolestat command line host can only evaluate a dictation tree and write the report. Users who want the insights of a period (turnaround, open backlog and load over time) have to use the application. Add an `ovrolestat insights` command that gives these figures from the command line. It should print to the terminal, and it should also be usable by scripts.

Today main builds one RunOptions, registers only the evaluate subcommand through AddEvaluateCommand, and after parsing either runs RunEvaluate or prints the help with kExitUsage when evaluate was not parsed. The "not evaluate means help" branch leaves no place for a second command. I keep the same CLI11 shape: I register insights next to evaluate through AddInsightsCommand, which lives in its own insights_command files. Each subcommand gets its own RunOptions, so options bound to one can never leak into the other. The dispatch becomes a chain: if evaluate was parsed, run it; else if insights was parsed, run RunInsights; otherwise print the help and return kExitUsage as before. The --version handling and the CLI::Success and ParseError catches stay as they are.

RunInsights reuses StartRun, the criteria and the language handling. It also reuses the exit codes: a refused name gives kExitUsage, any other failure gives kExitFailed. Output is a table by default, or csv, tsv or json. The json form needs object and date-time helpers in the JSON text module. With --html and a machine format that is shown (not quiet), the page path goes to stderr so stdout stays a single document. Tests should pin down four things: that each subcommand dispatches to its own runner, that a bare invocation still prints the help with kExitUsage, that empty periods still exit kExitWritten with the explanatory message, and where the page path goes in each format.